The report-saving path code frees the GLib string from g_utf8_make_valid by hand. It should use the same RAII owner for GLib allocations that the rest of the shell now uses. That keeps ownership consistent across the codebase and means a future early return cannot leak the buffer.

In perf_save_report_under, the saved file's path goes back as JSON text, so it must be valid UTF-8 whatever bytes the folder names hold. Right now the function calls g_utf8_make_valid, gets a raw gchar*, copies it into a std::string, and calls g_free by hand. That works today. Still, the manual free is the pattern the other shell files are dropping in favour of the owners in shell/owners.hpp, such as GCharPtr, GObjectPtr and GErrorSlot. Leaving this spot alone keeps two styles around. It also leaves room for a leak if someone later adds a return or a throwing step between the allocation and the free.

I'll include shell/owners.hpp and hold the result in shell::GCharPtr. I need the qualified name because this code sits in nookpane, not nookpane::shell. The std::string is then built from valid.get(). Behaviour shouldn't change: g_utf8_make_valid does not return null, and the returned path is the same. The existing tests for the save path should keep passing. One worth keeping or adding covers a folder name with invalid UTF-8 bytes and checks that the returned string is valid UTF-8.